The tests check that a program's window closes cleanly, meaning exit status 0 and no output. Nothing checks that the window was drawn by the raster engine without any OpenGL driver loaded. A regression that quietly pulls in Mesa would go unnoticed, so the clean-close check should catch it.

Today closeCleanly only closes the program, waits up to 30000 ms for exit status 0, and requires empty output. A program could load Mesa's GLX or EGL driver, or a DRI or gallium module, and still pass. The requirement here is that the window is drawn by the raster engine with no OpenGL driver loaded. The best place to look is the live process's memory maps, and they have to be read before p.close(), because /proc/pid/maps goes away once the process exits.

I'll add XProgram::openGlDrivers(). It scans /proc/<pid>/maps for file names matching libGLX_mesa, libEGL_mesa, _dri.so or libgallium, and returns each one only once. It deliberately ignores libGL and libEGL, which are dispatch libraries Qt links against and not drivers. If the maps file can't be read, the function returns a marker entry rather than an empty list, so the check fails instead of silently passing. The QVERIFY2 message lists the drivers it found. That pins down both the rule and the evidence.